The cost tables carry fields that do nothing. Each cost item stores an English name that looks unused, and each group's label entry repeats the group it belongs to, though entries are found by position. The tables should hold only what is read, so the redundant copies cannot drift out of sync.

Today `CostItem` starts with a `name` string such as "Maintenance" or "Fuel". The comment ties it to how the result fields are named, but the member pointers already reach those fields, so the string is probably dead weight. I still need to check that no caller reads `.name`. `CostGroupLabels` stores a `group` value, but `costGroup()` never looks at it. It indexes `groups[static_cast<int>(group)]`, so array position decides the lookup and the stored value only repeats it. If the two ever disagreed, the stored value would mislead without anything noticing.

I could keep `group` and assert that it matches the index. But the order of `PerKm`, `PerHour` and `General` already ties the two together, so I drop both fields. Both structs are built with positional aggregate initialisers, so every entry in `costItems()` and `costGroup()` has to lose its first value. Any other code that brace-initialises these structs, if there is any, needs a look too. A test should check that `costGroup()` still returns "Costes por Km (" for PerKm, "Costes por Hora (" for PerHour and empty labels for General. It should also check that `costItems()` still yields eight items with the same group, member pointers, labels and colours.